Several test files each carry their own private copy of the same small file helpers: one builds a path in the temporary folder, one reads a whole file into bytes, and one writes bytes out. The reader exists under two names, FileBytes in some files and ReadBytes in another, with identical bodies. These copies can drift apart, and anyone writing a new test has to paste them again. The wish is for one shared set of these helpers that every test file uses. The tests should assert exactly what they assert today, with no change in behaviour.

In this file, TempPath and FileBytes are defined locally in the anonymous helpers near the top. FileBytes opens the file with CreateFileW for shared reading and returns an empty vector if the open fails. Otherwise it sizes the buffer from GetFileSize and does a single ReadFile. The soak test file has the same pair with the same bodies. The record-files test has TempPath, a ReadBytes with the same body again, and a WriteBytes. That is three copies of one idea under two names, and it is the reason for the change.

I will declare ReadBytes, WriteBytes and TempPath once in the shared test-support header, next to ReadTextFile and WriteTextFile. The header needs an added cstdint include for uint8_t. The definitions go in the matching support source; I still need to check which file that is. I am using ReadBytes as the shared name rather than FileBytes, because it pairs with WriteBytes and follows the ReadTextFile/WriteTextFile naming. I am also keeping the semantics of the existing bodies, including the empty result when the file cannot be opened. I will note that in the header comment, since callers like these tests rely on a missing file giving a size mismatch rather than a crash.

Here that means deleting the two local definitions and replacing the two FileBytes calls, in the partway-recording test and the save-during-preview test, with ReadBytes. The TempPath calls stay exactly as they are, but they will now resolve to the shared declaration. No new test is needed: the two tests here still check a 68-byte header followed by the expected number of sample bytes. If they and the record-files and soak tests build and pass unchanged, that shows the shared helpers behave like the copies they replace. I also need to make sure no other file still defines its own TempPath in a scope that would clash with the shared declaration.